In the data window, each link row lets the user pick the linked event, set the days and name the activity. There is no way to record how much the work of an activity costs or which category of work it belongs to, for example OG1 - Edifici civili. Users preparing schedules for public works need both beside each activity. They also want to see the total of all the amounts. The new boxes should behave like the existing row boxes: arrow and tab movement, scrolling, read-only on final schedules, undo sessions and screen-reader names. Amounts are in euro with a decimal comma.

At present `dati` manages four columns of per-row line edits: `m_even` for events, and `m_leg`, `m_gior` and `m_nome` for the link rows. Every piece of row-aware behaviour names these explicitly. The wheel routing builds the links rectangle from `m_numleg[0]` to `m_nome[rows - 1]`. The key filter sends `m_leg`, `m_gior` and `m_nome` to `moveInRows` and `tabInRows` with links=true. `moveInRows` maps the focused box to the same column in the target row. `tabInRows` treats `m_nome` as the last box of a row when it scrolls forward past the bottom row, and it focuses `m_nome[0]` on backtab past the top. `layoutRows`, `updateTabOrder` and `VScroll3_Change` each list the columns again. So adding two columns, an amount and a category, means touching every one of these places. Otherwise the new boxes would be dead spots for arrows and tabs, would not follow row growth, or would stay editable on a final schedule.

The new columns sit to the right of the names, so `m_categoria` becomes the rightmost link box. The wheel rectangle must therefore extend to it. It also becomes the trigger for the forward-tab scroll and the target of the backtab scroll. In `moveInRows` I add two explicit branches before the fallback that picks `m_gior` or `m_leg`, because that fallback would otherwise send an amount box to `m_leg`. The tab order also gets the two boxes after `m_nome`.

The two fields behave differently on purpose. The category is free text like the name, so `categoria_Change` stores on every change. It passes `m_app.editSession()` so that a run of keystrokes undoes as one step. This is why FocusIn on a category box must also start a new edit session, just as it does for names. The amount needs validating, so it follows the `leg`/`gior` pattern instead. `importo_Typed` commits only when the box is modified and not read-only, and `commitLinkBox` now calls it too. That way a scroll or tab across rows stores the typed value before the rows shift. An empty box means zero. That lets the user remove an amount, and zero is shown as blank, not as "0,00". Text that `parseEuro` rejects restores the stored amount and shows a critical message that quotes `kMaxAmount` through `formatEuro`. After a valid parse I reformat the box to the canonical form, and I skip the command when the value has not changed, so that no empty undo step is recorded.

Empty links are the edge case. An amount or a category on a slot with no linked event makes no sense. Both handlers therefore clear the box and put a status line asking the user to choose the linked event first. In `importo_Typed` the status appears only if something was actually typed. `showActivityName` refreshes both boxes whenever a row is redrawn and sets their accessible names with the slot number. It resets `setModified(false)` on the amount box so that a redraw does not look like user input. It sets the category text only when it differs, so that the redraw does not fire the change handler again and make a spurious edit.

Other parts have to move with this. The header needs the two vectors, accessors for tests, and `showTotalAmount` with its `m_totale` label. The constructor has to build the boxes and widen the design, and the destructor has to disconnect them. The activity-list import probably also needs to read a sixth and a seventh column. `showTotalAmount` should probably be called after amount edits. That is worth a look, since `importo_Typed` only calls `UpdateGuidance`.

Tests should pin down the following. Typing "1.234,56" and pressing Enter stores 123456 cents and shows it back formatted. Invalid text restores the old value and shows the message. Emptying the box clears the amount. Both boxes refuse input on an empty link. They are read-only when the schedule is final. Arrow up and down keep the column. Tab from the last row's category scrolls the links, and backtab from the first row's `m_leg` lands on `m_categoria[0]`. Category typing collapses into one undo step.